The canteen program can only keep its figures in one SQLite file on a single PC, so several counters cannot share one set of records. It should also run against a PostgreSQL server, chosen with --database or in the settings, with the same schema and the same safe upgrades.

The Schema namespace's comment describes the schema as a file's steps kept in SQLite's user_version, and says a file is upgraded in one exclusive transaction. Once a server can hold the data, that description becomes wrong in four ways. The numbered steps must be the same on every engine. The version needs somewhere to live on a server, probably a one-row table, since there is no PRAGMA. The SQL dialect differs per engine. "Exclusive transaction" is SQLite vocabulary; on a server the upgrade must instead hold off every other writer, or two counters starting at once could both try to apply step 2. I am rewording the header so it describes a database and its engine rather than a file.

The real work is elsewhere. An engine abstraction and a function like Schema::versionOf probably need to exist and replace the raw PRAGMA. Server SQLSTATE errors must map to the existing error kinds, and worker connections need to be given the engine. Tests should read the version through the same function on both engines. On a server they should skip the checks that are about the SQLite file itself. They should also give bills unique numbers, because the server enforces uniqueness.